Every start draws the metaballs with the one exact per-pixel program, so weak GPUs have no cheaper way to run the saver. Users should be able to ask for a drawing quality of auto, exact or fast (on the web page through quality=), and the scene should start, resize and shut down correctly whichever path ends up drawing.

Right now initScene builds metaballShader itself by gluing fragmentPreamble to composeMetaballShader(drawableSettings(saverSettings)). It then fills in the colours, the centres and the blob uniforms right after initBalls. The frame tick treats the metaball pass as a bare drawFullScreenQuad, whether it goes into the ghost ring or straight to the back buffer. Because of that, there is only one program and one way to draw, and nothing to choose between. I want a field-pass module that owns the choice. Hosts set drawQuality from their options before initScene. startDrawPath builds the metaball program for the path it picks, and drawMetaballPass does the drawing. The ring branch still needs its own blend quad afterwards.

The uniform upload has to become its own function, uploadMetaballUniforms. If the path probably changes after start, for instance when auto falls back from exact to fast, a new metaballShader exists and needs its colours, centres and blob uniforms again. The simpler option of keeping those calls inline in initScene would leave that new program empty. initScene still calls the upload after initBalls, so the centres are there before a short first tick draws. releaseScene and resizeScene must also tell the path, since a fast path probably keeps its own targets sized to the window. A test should check that names other than auto, exact and fast are turned away, that a path switch keeps the uniforms, and that resize and release reach the path.